When similar pairs are listed between two match templates, each minutia of A is matched against B through a run of B's direction order, and that run is worked out per minutia on every comparison. Where the turn window wraps past 2 pi it splits into two runs. The inner loop does this arithmetic repeatedly and has to handle both runs. That work should be done once, when a template is built. Every minutia of A should then compare against a single contiguous stretch of B's word rows, including across the wrap. Each pair must still be listed exactly once.

Today MatchTemplate keeps its cylinders' words in rows in direction order, plus directionStarts with kTurnSteps + 1 entries. SimilarPairs turns each of A's directions into 240ths, subtracts and adds TurnReach, and clamps. When the window crosses 0 or 2 pi it produces a second run. All of that happens for every minutia of A on every template pair, although it depends only on that minutia's direction and the fixed reach. The two-run shape also makes a vector kernel handle a split range.

I'll make the rows wrap instead. When building, I place the minutiae within kWrapSteps 240ths below 2 pi before the whole order, and those within kWrapSteps above 0 after it. A window of at most about 40 240ths either side (60 degrees plus a small margin) is then always one run. kWrapSteps = 42 has to stay past TurnReachSteps, which is probably worth asserting. directionStarts covers 240ths from -kWrapSteps to kTurnSteps + kWrapSteps, so the start of the run is directionStarts[s + kWrapSteps]. Because the lookup is now a function of A's direction alone, I store it per minutia as turnRuns, uint16 pairs of indices into the other template's directionStarts. SimilarPairs then needs only three loads per minutia. TurnReach moves next to the builder as TurnReachSteps. The stride grows to placed + kOrderedSlack, so the word and turn rows must be sized from placed rather than usable. The index row keeps the real minutia index, so copies in the repeated ends still report the right j.

The edge cases to watch are directions at or just past 2 pi (the float nearest 2 pi), tiny negative directions, and windows reaching exactly 60 degrees past either end. A copy must never be reached twice by one run, or the same pair would be listed twice. The test should place minutiae at those directions and check that each pair within kMinPairTurnCos is listed exactly once and none beyond it. It should also run every kernel the processor supports.